The tests for the daily database copy and for restoring from it are looser and more scattered than they should be. The promise that a day's copy holds the rows of that morning has a test of its own that also makes a second day's copy. In the restore test, the list of copies and whether each one is offered are recorded separately, so a sound copy marked as refused and a broken one offered could still pass. A damaged copy is also refused by calling the restore code directly rather than through the dialog. The tests should check what users actually see, more tightly and in less code.

Right now `oneCopyADayWithTheRowsOfThatMorning` starts the program, inserts a member, starts again, then calls `Backup::makeDaily(Today.addDays(1))`. It checks that both day files exist and that `Restore::inspect` finds 1 and 2 members in them. The claim that matters, that a second start on the same day leaves the morning copy alone, is only checked indirectly through the member count of today's copy. `theNewestTenAndTheDaysOwnAreKeptAndCopiesDatedLaterToldOnce` already calls `start()` on today and compares the folder with the kept names. That is the natural place for the same check.

So I fold the check into that test. Right after the kept-names comparison, I insert "後から", start again, and require that `Restore::inspect(copyOf(Today)).members` is still 1. This makes the "rows of that morning" rule part of the retention flow without a separate fixture run. I move the phrase into the header comment so the file still lists it among the things it covers. I drop the next-day `makeDaily` call with the old test. The second file was only there to show a later copy picks up the new row. That is probably covered by the normal daily-copy path elsewhere, but I still need to check that before I rely on it.

In the restore test, the listing loop builds `listed` from three grid cells and pushes the enabled state of `Command1` into a separate `offered` vector. At the end it only checks `offered.count(true) == 1`. Nothing ties that single true to the sound copy. I join the enabled state into each row's string as "offered" or "refused". Then one sorted comparison pins the pairing: the damaged `parvela-20260430.mdb` has an empty member cell, "壊れています", and is refused, while `parvela-20260501.mdb` has 1 member, is "正常", and is offered. The `indexOf` lookup that picks the row to click has to use the new suffix, or it would return -1 and click row 0.

Before the dialog runs, the test also calls `Restore::restore` directly on the damaged file. It checks that the refusal names the file and that the Member count stays at 2. Refusing a broken copy is what the grid's disabled button shows, so I drop the direct call and let the dialog carry it. The message-text check goes with it. If the wording of the refusal matters on its own, it probably belongs next to the other `Restore` unit checks. After clicking `Command1` I close the dialog explicitly. The dialog probably stays open after a restore, and without closing it the `onNextDialog` handler may never let the `Form2` button click return. That is worth confirming when I run it.

The test file will no longer include `core/backup.h`, the two form headers, `restoredialog.h` and `restore.h` directly. That only compiles if `parvelatest.h` pulls them in, so I need to check that header, or change it, before I remove the includes.

The final checks stay as they are. After the restore only "O'Brien" is in Member. Two message boxes are shown, the question and then the result. Together with the paired list, these cover the sound copy being offered and used, the broken one being refused, and the morning copy surviving a later start on the same day.